The check kind travels through the session, run config, CLI and tests as a plain int, so any number can be passed and the session must range-check it against kCheckSelected and kCheckNormalImportance at runtime. The kind should be a distinct type, so only real kinds can be passed and mistakes are caught at compile time.

Today CheckSession::start takes the kind as an int and copies it into RunConfig::check_kind, which is also an int. The config overload then rejects any value below kCheckSelected or above kCheckNormalImportance. That guard only exists because the type lets any number through. The CLI table, count_items and the bench's default kind of 0 all depend on the int constants. Task states are still compared against bare int constants as well. If I make the kind a scoped enum, the compiler limits callers to the real kinds, and the runtime range check can go.

Just tightening the range check would keep the integer leak in place. So I am changing the signatures in CheckSession, RunConfig, ItemWalk's callers, the CLI kind table and run_check's default, as well as CheckBench::run and tests that pass 0. Doing the same for task state keeps the enum work consistent. A cast could still push a stray value through, but that is now a deliberate act. Tests should confirm that every CLI kind name maps to the right kind, and that a default run still checks the selected node.